Several of our test programs each carry a private copy of the same small helpers. These helpers locate the corpus, honour the ZORV_QUICK setting, shell-quote arguments, run an external tool and capture its output, check that a tool is installed, and read and write whole files. The copies have already drifted: file reading is done with a FILE* loop in some places and with ifstream in others. I want every test file to use one shared set of these helpers, so that a fix or behaviour change happens in one place. The tests themselves should behave exactly as they do now.

Right now this test file defines its own corpus_dir, have_corpus, quick, shquote, run, have_tool, read_file and write_file inside its anonymous namespace. Another test file carries nearly identical copies of all of these except have_tool. Two more files each have a read_file built on fopen and fread that returns an empty string when the file cannot be opened. Meanwhile there is already a shared test header in namespace zt that offers corpus_dir and have_tool. It probably also offers quote, slurp and spit, since I mean to lean on those. The duplication is the whole problem. Each file can quietly drift from the others, and the ifstream and fopen variants already differ in style.

My plan is to move the pieces that zt lacks into the header as inline functions: the corpus-manifest check, the ZORV_QUICK check and the command runner. The runner keeps its exact behaviour. It appends " 2>/dev/null", collects stdout into *out when out is non-null, returns -1 if popen fails or the child did not exit normally, and otherwise returns the exit status. I give it the name run_rc rather than run. The header may already have a command helper with different semantics, which I still need to check, and a distinct name makes it plain that this one returns the exit code. The header then needs string.h for strcmp, sys/stat.h for stat and sys/wait.h for the WIFEXITED macros.

In this file I replace the local definitions with using declarations for corpus_dir, have_corpus, quick, run_rc and have_tool. That lets the many unqualified call sites such as GTEST_SKIP guards and have_tool("mutool") keep reading naturally. For quote, slurp and spit I use the zt:: prefix at the call sites. Every run call becomes run_rc, every shquote becomes zt::quote, read_file becomes zt::slurp and write_file becomes zt::spit. tmpdir and file_size stay local because they are specific to this file; tmpdir in particular holds per-file state. The other duplicating file gets the same treatment, minus have_tool. The two fopen-based files only need zt::slurp.

The real risk is a semantic mismatch between the old local helpers and the zt ones. zt::quote must do the same POSIX single-quote wrapping, turning each ' into '\'' inside the quotes. Otherwise corpus paths, or the password arguments in the other file, could split or break. zt::slurp must be binary-safe, because render feeds raw PPM bytes through it and the merge test copies a PDF byte for byte. It must also return an empty string for a missing file, since some assertions compare against that result. zt::spit must write in binary mode and truncate. I need to read those three in the header before switching, not assume them.

Callers also depend on run_rc's return values. npages accepts exit code 3 from qpdf as well as 0, and qpdf_check returns the raw code for callers to compare. So the runner must pass through the real exit status and must not collapse it to a boolean. The ls call in render ignores the return code and uses only the captured output, which the runner still provides.

No new test is really needed. The existing form and corpus tests exercise every helper, so the pin is that they pass unchanged, including their skips when the corpus, qpdf or mutool are absent. If I add anything, it would be a tiny check that zt::quote round-trips a path containing an apostrophe through the shell, since that is the behaviour most likely to differ silently.